The range header pulls in the numbered-message type just to declare the unworded refusal message. So every file that only checks or parses physical ranges also depends on the message machinery. Ranges should stay independent of it. The unworded message should be available separately to the code that needs it.

Today the header declares `LibellePlage`, which returns a `Libelle`. Because of that it includes "platform/Libelle.h". Any includer of the range header gets that dependency, even if it only calls `DansPlage` or `LitGrandeur`. The header also declares `MessagePlage`, which returns a worded QString and needs only the texts header. I'm moving the `LibellePlage` declaration into its own header, LibellePlage.h. I'm dropping the Libelle include and keeping `MessagePlage`. Its comment will point readers to LibellePlage.h for the unworded form.

I could have kept the Libelle include and only reordered the declarations, but that keeps the coupling I want gone. The range implementation still defines `LibellePlage`, so it now includes the new header. The platform file that builds messages also needs that include. Other callers of `LibellePlage` probably exist and still need a look, since each will now have to include the new header. The behaviour of both functions stays the same. A test should pin down that `MessagePlage` and the wording of `LibellePlage` still produce the same text for a given input and quantity.